Panels register toolbar actions with the main frame through stored callbacks, and nothing ties a callback to the panel that registered it. When a panel is destroyed, the frame can still call into it. Each toolbar item should reach only a panel that is still alive.

Today NotesPanel hands the frame a lambda through onToolbarItem(kNotesItem, ...). That lambda captures this. Nothing ties the lambda's life to the panel's, so once the panel is gone the frame still holds a callback that points at freed memory. Other panels register the same way: FavouritesPanel, PageToolbar and Panel, along with Panel's hover-reset and tick hooks. I am moving all of them to one pattern, so Notes should follow it.

The frame now announces a choice through the toolbarItemChosen signal and lets a part claim its items with claimToolbarItems. I connect with this as the context object, so Qt cuts the connection when the panel is deleted. The slot filters on kNotesItem, because every listener receives every item. Claiming the item keeps it answering only while its owner lives. A frame-level test should cover three things. Each announcement reaches live listeners exactly once per announcement. A deleted listener receives nothing. A claimed item reports that it was handled.